While a long action runs (an ID scan, a link opening, a data-log start and the like), the user can still change the monitor profile or the page. A combo pick or a page change reached without clicking the tab row goes through. A page change can then open an access-code prompt in the middle of the action and hold it. The wanted outcome is that a long action keeps its profile and its page. Picks made during it are turned away and the controls show what is in force again. No password prompt should ever open inside a running action.

Today the profile box's currentIndexChanged handler records any index other than SuperUser-Init into profileShown_. Combo_SelectModeChange acts on every activation, and PageControl's currentChanged always calls PageControlChange. From there, CheckAccessCode may call AskAccessCode. The input gate elsewhere now refuses clicks on the tab row and on guarded controls. Even so, a selection can still arrive by keyboard, by accessibility, or by a popup opened another way. Nothing in these handlers checks RunningAction(). So the state can drift, and a modal prompt can open inside the action.

I gate each entry point on RunningAction() being non-empty. In the profile box, profileShown_ stops updating during an action. Combo_SelectModeChange then puts the box back to profileShown_ under a QSignalBlocker, so the restore does not feed back into the index handler. The tabs work the same way: currentChanged resets the widget to CurrentPage with SetCurrentTabIndex under a blocker and returns without calling PageControlChange. CheckAccessCode returns false during an action unless a code was already given or the user is SuperUser. A blocked operation is simply not carried out, which is better than prompting.

I chose handler-level guards over relying only on the event filter because selections can come from roads the filter cannot see. For the page control, the filter covers only the tab row and the keys that reach the control itself (Reach::TabRow), not the pages. There is one edge case: the box's index handler now depends on action state, so a programmatic change made during an action is not remembered. That seems acceptable. Tests should start a polling action, switch profile or tab during it, and check that the box and the page stay put, that no password dialog appears, and that polling goes on afterwards.